The failure and result types (Failure, FailureKind, Status, Ok, Result) live in the web namespace, yet other code such as the WinHTTP and libcurl clients and scripted fetch tests also needs them. They should sit in a shared base namespace so every layer reports failures the same way.

Today the failure vocabulary is part of web. The WinHTTP client's FailureOf, the libcurl KindOf and CurlFailure, and Required all spell it as Failure, FailureKind and Status, without a prefix because they sit inside namespace web. The WinHttpClient test checks that the slow.com and silent.com requests fail with web::FailureKind::Timeout. These types say nothing specific to HTTP, so having them in web ties any other user to the web layer. I am moving them to base instead of adding aliases in web, so there is a single name for each and no two spellings drift apart.

Every use has to change: the unprefixed uses inside web need an explicit base:: prefix, and the tests need base::Result, base::Ok and base::FailureKind. In this test only the two timeout expectations change. The start time and the check that the silent call finishes in under 10s stay as they are. The test should still pin down that both hosts report Timeout. Other users of web::Failure across the project still need a look, and the header that declares these types has to move along with them.